Several source lines in the IBPT tax-table code are longer than the rest of the project allows. They sit alongside code that is already wrapped, so the style is uneven. Diffs are harder to read, and an automatic formatting check flags these files. I want this file, and the tests and fiscal code that go with it, brought to one consistent column width and include order. Behaviour must stay exactly the same. Every message the user sees or that goes to the log must keep its exact wording, and no logic may change.

The file builds an IBPT table from text lines. It caches the loaded table by path, modification time and size, and looks up the federal, state or municipal rate by NCM. When no federal rate is found it shows the user a message, and when the rate is zeroed it writes a log line. All of that is correct. The problem is only presentation. A few statements run well past the width used elsewhere. These are the append of a `Linha` in `deLinhas`, the cache check and `make_shared` in `carrega`, the nested ternary in `aliquota`, and the two message calls in `AliquotaIBPTFederal`. The related test files and the fiscal code that reads CST and payment rows have the same overlong lines, and one test file has an include out of alphabetical order.

I want the formatter to decide where lines break rather than doing it by hand, so that the result stays the same when the formatter is run again. That means accepting its choices even where they look a little odd. One example is a single-statement `if` whose `return c.tabela;` moves to its own indented line with no braces. Another is an assignment that breaks right after the `=`. Adding braces, or renaming things to make lines shorter, would go further than a formatting pass and would mix a semantic edit into it. The same applies to sorting includes: `support/fiscal/InteracaoFiscalRoteiro.h` moves after `support/MotoresTeste.h` because of plain ordering, with no real dependency reason.

The one place where a formatting change could alter behaviour is the long `ExibeMensagem` literal. It gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the text stays the same only if the space at the split is kept. I have to make sure "de " keeps its trailing space before "tributos", otherwise the two words run together in the message the user sees. The `GravaLog` call only wraps between `+` operands, so its text is unchanged, and the same goes for the payment log in the fiscal code, where `.arg` moves to a continuation line. The QJsonObject initialiser lists in the tests get reflowed, but their keys and values stay the same.

To check this, the existing tests should pass without any change. These include the rounding table in `arredonda_data` and the scripted fiscal interactions. Those scripts probably compare message text, so they would catch a lost space. Running the formatter a second time on the new files should produce no further changes. It is also worth checking quickly with a search that the IBPT message still reads "total aproximado de tributos".